The core steps behind the window still carry the names of the controls that trigger them, such as ButtonOptimizeClick, GridOptimizedClick and TrackRedLumChange. Some of them sit apart from the other workflow steps. This reads badly wherever they are called without a form, as in the batch tool and the benchmarks. Batch also repeats checks that the steps should own, such as whether a chosen result row exists, and it cannot tell when optimization fails. I want each step named for what it does, grouped with the other workflow steps, and able to report its outcome. Search settings should belong to the session, not to shared global defaults.

Right now the form's handlers call the optimizing, result-choosing, reduce and collapse steps under button-event names: ButtonOptimizeClick, GridOptimizedClick, TrackRedLumChange, ButtonReduceLightsClick and ButtonCollapseLightsClick. Those come from the optimize/ headers collapse_lights.h, optimize_step.h and reduce_lights.h. Several handlers are named after controls rather than the work: OnButtonCalculateStartpointsClick places points, and OnButtonIncreaseMaxWhiteClick boosts highlights. The batch pipeline makes the same "click" calls. Before choosing a row it checks `o_.row > s_.results.count` itself. It never learns whether optimizing failed. Its --threads option writes into DefaultSearchSettings(), which is shared global state.

I'll rename the steps outright. They become OptimizePoints, ChooseResult, ShowReduceThreshold, ReduceLights and CollapseLights, declared under workflow/ next to the other steps. I expect the reduce and collapse steps to go in a finetune header. I could keep the old names as thin aliases, but that would leave two names for one step. The callers are few (this file, the batch pipeline and the benchmarks), so changing them all at once is cleaner. In this file I also rename the load, place-points, apply-colour and boost-highlights handlers to say what they do. The form's declarations and whatever binds those handlers to controls still need a look, so the new names connect. OnButtonOptimizeClick and the other handlers keep their names for now.

OptimizePoints should return a StepOutcome. Batch can then report the message and exit with a usage error when the step does not finish. One case is easy to get wrong: a run halted after level 1 ends as kAborted, and it still has results to list and choose from. Batch must accept that status as well as done. ChooseResult should own the row check by returning kNotRun for a row it cannot select. Batch then sets selectedRow first, asks ChooseResult, and prints its own "the table has N rows" message only on kNotRun. Search settings move onto the session as s.searchSettings. The benchmarks then tune dome.s.searchSettings instead of passing a settings object into the step.

Tests should cover several things. A halted-after-level-1 batch run still prints the table and can choose a row. A --row past the result count gives the usage exit and the row-count message. A genuine optimize failure surfaces its message. Setting threads changes only that session's settings. And each renamed form handler still runs the same step through RunStep.